UTF-8 ↔ UTF-16 conversion is duplicated across the project. The skin code, the UI reader and the test helpers each carry their own copy. The band-form test reaches into the skin library just to convert a path. There should be one shared conversion that every caller uses, so its behaviour and error handling stay consistent.

Today the band-form test builds its source folder path with skin::Utf8ToWide, which couples a remote-form test to the skin library's string helpers. The UI reader has its own MultiByteToWideChar routine that raises EUiError with the line number on invalid UTF-8. The test helper header calls unqualified Utf8ToWide and WideToUtf8. I'm consolidating on a shared win/strings.h that provides win::Utf8ToWide and win::WideToUtf8 and throws win::EncodingError on bad input. The reader's wrapper keeps its line-numbered message by catching win::EncodingError and rethrowing EUiError.

In this test the change is small. I include win/strings.h and call win::Utf8ToWide on the VELMAP_TEST_SOURCE_DIR literal. The path is plain ASCII, so the result should be the same as before. Whether skin::Utf8ToWide can be removed entirely still needs a check for other callers. The test itself should keep copying Options.dat, MASTER.BMP and FRAME.BMP into the planted folder, and keep asserting that the internal skin loads without consulting any folder.